The watch tests reach into a shared test rig that currently exposes one object, `Ui`, for both prompts and information notices, and one object, `Intake`, for the pending queue. The rig is being reorganised so that queued decisions and shown notices live in separate, clearly named places. This test file still uses the old names. It needs to follow the new rig so it builds and keeps checking the same behaviour.

In this trace-watch test file, two spots still reach the rig the old way. One asserts on `Ui.Shown`: its size and the mode of its first entry, for a start that only the trace saw. The other reads the pending entry through `Intake.Queue().Entry(Intake.Queue().PendingLast())` when a trusted parent does not vouch for a process. The shared rig is moving the queue to `Desk`, and the notices shown to the user to `Info`. Prompt presentations now go through a `Presented()` accessor, and working off the prompt becomes `AllowAllAtPrompt()`. So the old member names will probably no longer exist, and this file would stop compiling.

The fix is a rename only. `Ui.Shown` becomes `Info.Shown` and `Intake.Queue()` becomes `Desk.Queue()`. The assertions stay the same: two shown records, the first in `AutoUnexamined` mode, and the queued entry's pid, parent path (still explorer.exe) and creator pid. I won't add aliases to the rig to keep the old names. Two names for the same object would blur the split the rig change is making. I still need to check the rest of this file for other uses of `Ui` or `Intake.WorkedOff`, and map them to `Presented()` or `AllowAllAtPrompt()` where they fit. If these tests pass unchanged under the new names, that shows the restructuring kept the behaviour.